The table-driven test for how an IPv6 address's scope id is merged from the first Ethernet adapter is getting hard to read. A few rows spread their adapter lists and fields over four or five lines each, and one rule description wraps onto a second line. The rest of the table keeps one case per row. The goal is for every case to read as a single compact row again, so the rules can be scanned side by side and new ones added easily. No test case, input or expected result should change.

In the test FirstEthernetAdapterAndTheAddressKindDecideTheZone, most rows fit on one line: a rule description, an adapter list, the address, the expected EIPV6ScopeIdStatus and the completed string. Two of the rows that build their adapter lists inline are split over several lines. One is a single Ethernet adapter whose global zone is 0xFFFFFFFFu. The other is two Ethernet adapters where the second carries k2To31. Because those initializers are long, the formatter puts each field of those rows on its own line. The "fe800 is not fe80" row also wraps, but only because its description is a little too long.

I'll hoist the two inline adapter lists into named locals next to `usual`, called `maxGlobal` and `twoEthernet`, and refer to them by name in the table. This follows the pattern `usual` already sets. Wrapping the literals by hand would not help, because the formatter would reflow them. For the fe800 row I'll drop the word "the" from the description, which is enough to pull it onto one line. The rule text is only a label for failure output, so the meaning stays the same. The "only the first Ethernet adapter's zones count" row will probably still spill its completed string onto a second line, and that is acceptable.

The data has to stay exactly as it is. maxGlobal must still be Ethernet(1, 1, 1, 0xFFFFFFFFu) with address 2001:db8::1, kAdapterError and no completed string. This checks that the global zone is validated even though it is never written. twoEthernet must still be Ethernet(1, 4, 4) followed by Ethernet(2, k2To31, 0), with fe80::1 giving kOk and fe80::1%4. This shows that the out-of-range zone on the second adapter is ignored. Both locals are const Adapters, like `usual`. The tuple copies them, so there are no lifetime concerns. No other file needs to change.